Writing the HTML report for a session with many recorded API calls still takes memory that grows with the whole session. Before rendering starts, every call's raw request and response texts are built and kept, even though each is used once. A large session should produce its report with memory use set by the page being written and the one call whose card is in progress, not by all of the session's bodies at once. The page itself should stay the same, and rendering report data that was not read this way should still work.

Today the page loader walks the session's calls with a wide column set: method, host, path, query params, headers, both bodies and their text forms. For each row it builds the request and response raw texts straight away and pushes both into `CallPreviews::texts`. The card dict it keeps holds only five display fields plus a `_preview` index into that vector. During rendering, `append_raw` looks up `_preview`, escapes the stored text at `index * 2 + slot`, and swaps it with an empty string to free it. The page grows as the previews shrink, but at its peak every call's raw texts, each cut to the preview length, are in memory together.

The flaw is the order, not the freeing. The loader finishes before rendering starts, so all the texts exist at once. To bound memory by one call, a call's texts have to come into being only while its card is written. So at load time I keep only the `id` alongside the display fields, and store it in the card dict as `_row`. Rendering then gets a `RowTexts` object holding a connection. Its `raw_texts(call_id)` fetches that single row with `recorder::get_api_call`, turns it into a Value, and returns the pair from `build_request_raw` and `build_response_raw`. If the row is missing, it builds from an empty Dict rather than throwing. Inside `append_call` I get both texts up front: from `rows` when `_row` is present and is an int, otherwise from the call itself. That keeps data not read for the page, and the plain `render_html(data)` overload, working as before. Both panes then use `append_escaped`, and `append_raw` goes away.

I considered keeping the previews vector but filling it lazily. That would still need a connection during rendering, and an index into a side table buys nothing once the row id is known. Reading by id also lets the loader's column set shrink to `id, method, path, status_code, duration_ms, test_id`, moving the fields out of `row.fields` with no `to_value` round trip.

The catch is `estimated_size`. It used to add each preview text's size plus an eighth, but those sizes are unknown before rendering now. So for any call with `_row` I reserve room for both panes at their longest, `2 * (BODY_PREVIEW_LIMIT + BODY_PREVIEW_LIMIT / 4)`. Over-reserved room that is never touched should cost little real memory, and it keeps the page from being copied as it grows. The existing per-call sizing from `request_body_text` and `response_body_text` stays for calls that carry their bodies. `estimated_size` no longer takes the previews argument.

Outside this file, `generate_report` stops creating a `CallPreviews`. It calls `load_page_data(conn, session_id)`, and `load` takes a `for_page` flag. It renders inside a second `recorder::with_connection`, so the `RowTexts` connection is held only while the HTML is built. All the signatures that passed `CallPreviews*` (`append_call`, `append_test`, `append_tests`, `render_html`) now take `RowTexts*`, and the header probably declares the new type.

A test should render one session both ways and check that the HTML is byte for byte the same. One way reads through the page path with `RowTexts`; the other uses full calls with no rows. The test should cover a call whose row has gone missing, which should give the texts of an empty call. It should also cover a call without `_row` while rows are present, which should build from the call's own fields.